Forms and controls are to stop being Qt widgets themselves and instead own a toolkit widget privately. The application's handling of a session end, such as log-off, must keep working: the main form still gets its close query, and a refusal still cancels the log-off.

TApplication::Run connects QGuiApplication::commitDataRequest to a lambda that calls mainForm.AskCloseQueryForSessionEnd() and cancels the manager on refusal. It passes &mainForm as the connection's context object, which only works while TForm is a QObject. With TControl now holding a detail::ControlWidget that it deletes in its destructor, instead of inheriting from a Qt class, that argument no longer fits the signature. I'll pass the form's toolkit widget, reached through the private control header, as the context.

I keep a context object rather than dropping it or using qapp_. The lambda captures mainForm by reference. Tying the connection to the form's widget means it is cut when the form is destroyed, since ~TControl deletes the widget. Without that, a session end arriving after the form is gone would call into a dead object.

The same switch from the form to its widget is needed wherever code treated a control as a QWidget: dialog parents and placement, tests that check visibility or drive QTest, and benchmarks that render the window. The Run test should still pin down three things: the form is hidden at OnShow, it is visible once shown, and Close runs exactly one close query before Run returns 0.